The simulated modem accepts command lines more loosely than a real Hayes modem, so host dialling code is never tested against the cases it will meet. Stray bytes before "AT", including a lone "A" or a panel's 0x81 preamble byte, should begin no command line. A command line longer than 40 characters after "AT" should answer ERROR and not be taken, while exactly 40 must still work. Tests should also be able to make a dial attempt fail with NO DIALTONE.

The modem test drives the simulator with raw bytes and checks numeric result codes: 0 for OK, 3 NO CARRIER, 7 BUSY, 8 NO ANSWER. After each run it checks the snapshot's dialled numbers and the init strings it took. Only a clean init line, a V1 line, some dial lines and a hang-up are covered now, so the command-line hunting and length limit are untested and may be missing. There is also no per-number way to produce result 6, NO DIALTONE.

To hunt correctly, the parser has to find the pair "AT" and not just an "A". In "xA\x81AT\r", the "A" followed by 0x81 must be dropped, and the next "A" must still be able to start a line. A bare "AT\r" answers 0 and is recorded as an empty init string, so the snapshot keeps a record that a plain attention line came. For length, I count the characters after "AT", not counting the CR. Forty are taken and recorded as they are. At forty-one the modem answers 4, records nothing, and probably keeps discarding bytes until the CR so that the tail does not become a new line.

For NO DIALTONE I add one more dial outcome next to Busy, NoAnswer, NoCarrier and Silent, set with set_outcome like the others. The number is still appended to dialled, since the host did try to dial it, and no connection follows. The test checks that the 559 dial answers 6 and comes first in dialled, that the final init strings are the factory line, "", forty 'Q's and "V1", and that the 41-character line is absent from them.